The new main-window deletion tests need to wait on the window system until something happens, just as the conversion tests do. Today that wait is a private helper inside one test file. The same bounded wait should be available to every wx UI test.

Right now the conversion test file has its own PumpUntil. It calls wx.Pump(50ms) up to 200 times while |done| is false, then returns done(). That gives about ten seconds, but the bound comes from a count, so the real wait stretches if pumping runs slow. I'm moving the helper into this shared test header, beside IndexOf, so the conversion tests and the new deletion and save-dialog tests in the main-window test file can both use it. I'm also changing it to measure time against a steady_clock deadline. That needs <chrono> and <functional>.

The limit becomes a parameter and defaults to ten seconds, so existing calls behave the same. The loop checks |done| first, returns false once the deadline has passed, and otherwise pumps in 20ms slices, which reacts faster than 50ms. One edge case: if the deadline has already passed when |done| would hold, the loop still returns true, because |done| is checked before the clock. The conversion file only needs its copy deleted. Its callers should compile unchanged against the header version, though I should still look that the file includes this header.